When a source archive holds other RAR/ZIP/7Z archives, the cleanup never reaches the unwanted files inside them, and they are repacked as they are. The settings dialog should offer to also extract archives found inside, with a chosen number of levels (at most three).

The settings dialog header declares the widgets for the "解压与压缩" group: the unpack password, chkDeleteAds, chkDelVer and the rest. It has nothing for the new NestedDepth setting, which is stored as 0 for off and otherwise gives a level count up to kMaxNestedDepth. I could use a single spin box that allows 0, but a checkbox that reads "also extract inner archives" is clearer. So I add chkNested beside chkDeleteAds, on the same row, because opening the inner archives is what lets the cleanup reach their content. Next to it goes a QSpinBox, spnNestedDepth, ranging from 1 to kMaxNestedDepth. It is enabled only while the box is checked, and a new slot, chkNestedClick, keeps that in sync.

The header needs a forward declaration of QSpinBox, the member pointers, and the slot. In the source file, FormCreate maps a stored 0 to unchecked with a depth of 1. The slot is called once at the end so the spin box starts out in the right enabled state. SaveSettings and LoadSettings handle the new key. A test should check that NestedDepth 0 and 2 both survive a save and a load, and that a stored value outside 0..3 is clamped when loaded.